The sound server's GetSound takes any resource id. If the id points at a resource that is not a sound, such as a text, it still resolves a slot index for it and tries to load it as a sound, which can take the slot of a real sound. A non-sound id should come back as no sound and leave every sound slot alone. The test sound pack needs a non-sound resource so this can be checked.

Right now GetSound asks io->names->GetIndex(id) for a slot index whenever a name server exists, and it never looks at what kind of resource the id refers to. The slot index is probably taken from the position inside the group, so an id in a text group can land on the same index as a sound and either return that sound's cached buffer or fill that slot with something that is not a sound. The fix belongs in the server: look up the group from id >> 16 and only take a slot index when that group's resourceKind is the sound kind. What happens after the index lookup, where the stream is opened, still needs a look to confirm that a non-sound id ends up returning nullptr.

This file is the test fixture, and I need a non-sound group in it. I add a fourth group of kind 4 holding a single small text, plus a Text id set to GP_MakeID(4, 0). Because its index is 0, it is a likely collision with a sound slot, which makes it a useful probe. The server test should then check that GetSound(SoundPack::Text) returns nullptr and that sound slots 1 to 3 hold no sound afterwards. I also note the new group in the fixture's comment so the layout stays documented.